When an event handler on a TRAR extraction runs another TRAR, or just constructs and destroys one, the outer extraction breaks. Its remaining data and volume events go to the wrong component, or it loses the library entry points it is still using. Handlers should be able to do this freely, and the outer run should finish its archive normally with correct progress for every entry.

Today ExtractArchive sets gActive to this and never restores it. A nested ExtractArchive started from OnExtracting leaves gActive pointing at the inner component. The outer run's later ProcessData and ChangeVolume callbacks then land on the wrong object. The run also calls through the shared gRar table throughout, from OpenArchive through ReadHeader and ProcessFile to CloseArchive. A handler that creates or destroys another TRAR changes those shared entry points while the outer archive is still open. That probably happens through loading or unloading in the constructor and destructor, which I still need to confirm.

My fix is to have Run take its own copy of gRar when it is created and use it for every call, including the close in its destructor. For the callbacks, I add a scope object that records the previous gActive and bumps a per-component runDepth_. When the scope ends, it hands gActive back only if that outer component still has a run in progress. If the same component re-enters, it also restores dataCount_. Clearing the global on exit would not be enough, because the outer run needs it back.

The test nests an extraction and a throwaway TRAR inside the handler for entry "a". It should pin down the order of the event log, final positions of 2 for "a" and 300,000 for "b", and the inner archive's output.